Starting the program with an archive on the command line feels slow. The window only opens and lists the file once start-up reaches the opening step, so that work waits behind everything else. The named archive should be ready the moment the window appears, with no second open of the file.

Today OpenHPI calls hpi::Open on the disk name and then walks hpi::GetFiles itself to build the tree. It does this even for the archive the command line names, so the read starts only once startUp reaches step 4. I want the header to own an ArchivePreload, created while the window is being built and handed in through adoptPreload before startUp. OpenHPI then takes its listing when the disk name matches and calls ListArchive otherwise. Either way it drops the preload, so an untaken handle gets closed and not leaked. I'm holding it in a unique_ptr, which needs memory and a forward declaration, and that keeps ownership plain.

The edge cases are a preload of a different file and a file that isn't an archive. The first has to give way to the path startUp names. The second should give a zero handle and an empty listing. The second lands on the existing step-5 failure path. The window test helper passes the preload the same way the program does. The tests should pin down that a preloaded start builds the same tree, status text and entry list as a normal open, and that a mismatched preload is ignored.